When going Back to the main screen, the logo's 3D view makes the menu wait: the view's first frame after a hide takes a whole engine step. Back should show the menu and the logo as it was at once, with the engine drawing again right after. The frame disposal that runs after Back must not compete with that first frame.

Today FrameDisposal::step lets its first pass do nothing but restart m_next, so that the repaint after Back gets the screen first. After that it frees scene parts of the closed screen's views within kStepBudgetNs, one pass at a time. The viewport will now paint a kept picture when it shows again and bring its live window back a moment later. The live view's first frame is still a whole engine step, and a disposal step in the same pass of the event loop would push that frame back.

So after the first pass I have disposal check Viewport3D::viewsComingBack(). While a view that painted its picture still waits for its first frame, disposal retries on a 1 ms interval and does no work. To keep a view that never draws from stalling disposal forever, I start m_started on the first pass and stop waiting after kLongestWaitMs (100 ms). Once past the wait, I put the timer's interval back to 0. For m_started to exist, the header needs a QElapsedTimer member. The test should show the kept picture right after Back, with the engine paused, then frames resuming and framesFreed() still true.